The transmission-run benchmark contains its own helper for launching a private database-only lab server (quillaro-lab serve) on a random 127.x.y.z address. It waits for the server to announce its port, builds the ODBC connection string and tears the server down on exit. This logic is locked inside that one benchmark file, so any other benchmark that needs a live database would have to copy it. I want the lab-launching helper available to all benchmarks from one shared place, behaving exactly as it does today, so new benchmarks can reuse it without duplication.

Today the benchmark defines a local struct Lab above writePhoto. Its start method picks a host of the form 127.a.b.c, forks, and sets PR_SET_PDEATHSIG in the child so the server dies with the bench. The child redirects stdout into a pipe and execs QUILLARO_LAB_BIN with serve, --root, --host, --db-port 0 and --db-password quillaro-bench. The parent polls the pipe in 200 ms steps for up to 120000 ms, looking for the line "quillaro-lab: database on ". It parses the port after the last colon. It gives up if the read returns zero or less or the time runs out. connectionString formats the {SQL Server} driver string with that host and port, and the destructor sends SIGTERM, waits for the child and closes the pipe. None of this is specific to photo transmission. It is just the way any bench gets a real database.

The need is reuse. The cleanest path is to move the struct unchanged into a header shared by the benchmarks, BenchLab.h, inside a bench namespace so a generic name like Lab does not collide with anything in a file that includes it. I could leave it here and copy it into each new benchmark, but a second copy of fork and pipe handling would drift. Adding a separate compiled library for one small struct is heavier than needed. All its member functions are defined inside the class, so they are implicitly inline, and a header-only version is fine across several translation units.

The call site in main becomes bench::Lab lab, and everything else there stays the same. It still calls start with the work directory's lab path, still reports "the lab did not start" on failure and still uses connectionString. The header has to bring its own dependencies. That means the POSIX headers for fork, pipe, poll, prctl, signals and waitpid, plus QRandomGenerator and QString. It also needs access to the _s string literal, so the header must see the Qt literals namespace rather than rely on what the including file happened to declare first. QUILLARO_LAB_BIN is a compile definition on this target, and any other bench target that includes the header will need it as well; the build setup still needs a look. Some includes in this file may become unused once the struct leaves, and I should check them.

The behaviour has to survive the move exactly. That covers the timeout, the marker text, the port parse, the password and the child cleanup on destruction, including the case where start fails halfway and pid is set but no port was read.

For verification, running the benchmark with default arguments should start the lab, connect and complete rounds as before. A deliberately broken binary path should still produce the "did not start" message. After the run, no stray quillaro-lab process should be left behind.